Opening a database file always creates it if it is missing and always allows writes. Code that only needs to read an existing file, such as the new schedule and reminder features may, needs to open it without creating an empty file or changing anything.

Right now the TSQLiteDatabase constructor calls sqlite3_open. That opens read-write and creates the file when it is missing, so any caller that only wants to look at a database can leave an empty file behind. I plan to switch to sqlite3_open_v2 with explicit flags, chosen by a new access mode given as a third parameter. ReadWrite passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open does. It is the default, so every existing caller keeps its behaviour without edits. ReadOnly passes SQLITE_OPEN_READONLY alone. I prefer an enum to a bool because call sites then say what they mean next to the busy timeout integer.

With ReadOnly, a missing file makes the open fail. That failure should go through the existing rc != SQLITE_OK path, and I still need to check that path for the case where m_db is non-null. A test should check three things. A read-only open of a missing path throws and leaves no file. A write through a read-only handle fails. The default mode still creates the file.